On Linux, start-up reads fontconfig's configuration on a second thread while the application object is being made. If the window's first text comes before that thread finishes, fontconfig's set-up can run on two threads at once, and the work is simply done twice. Start-up should keep the overlap with making the application, but the background read must be finished before any text is laid out. It must also still end cleanly when the program exits early, including from inside the application object.

Today prepare_platform holds a function-local static FontSetUp whose member thread runs FcInit as soon as the static is constructed, and whose destructor joins it at program end. Nothing else ever waits for it. The old comment accepts that the window's first text may arrive first: then both threads read the configuration and fontconfig keeps whichever finishes first. I no longer want to rely on that. Two concurrent FcInit calls duplicate the expensive work the thread was meant to hide, and they make start-up order depend on timing.

I want a join point that callers can reach. I'll move the state into an anonymous-namespace accessor, font_set_up, returning a function-local static that holds the thread and a started flag. prepare_platform starts the thread only once, and a new wait_for_fonts joins it if it is joinable. I keep the destructor's join as well, so an exit from within QApplication's constructor, which happens before wait_for_fonts runs, still joins instead of destroying a joinable thread and terminating. Because wait checks joinable, joining twice is harmless.

Both entry points, kivo_main and runProgram, call wait_for_fonts right after constructing QApplication, so constructing the application still overlaps the read. The header needs the declaration and a comment saying when to call it. This only matters on Q_OS_LINUX, and elsewhere the function is empty. A test should check that calling prepare_platform twice starts no second thread, that wait_for_fonts returns with the thread joined, and that calling it more than once is safe.